Sending SIGTERM or SIGINT to the running application sometimes leaves it hanging instead of quitting like "Завершение работы". This happens when the signal comes a while after startup. Then the exit never finishes and the process has to be killed. Both signals should always end the application cleanly, with the typed value stored, at any point after start.

Today the constructor of QuitSignals installs handlers with installHandlers(). The handler writes to a pipe, and a QSocketNotifier on the message loop reads it and asks for the orderly end. The kernel delivers a process-directed signal to any thread that has it unblocked. Once the database engine's threads are running, the signal can land in one of them, and the engine's detach at exit then spins for ever. My fix is for every thread to block SIGTERM and SIGINT. The new static blockInThisThread() does this with pthread_sigmask. It must run first thing in main(), before any thread exists, so that every thread started later inherits the mask. The constructor calls it too. It then starts one detached thread, guarded by std::call_once, that loops on sigwait and passes each signal to onSignal. That reuses the existing pipe path, and the second-signal-kills behaviour probably still lives there.

Both main() functions need the call. The startup code that attached on a std::async thread moves to the main thread, because an engine that attached on a thread which has since ended also spins in its detach. The signal test should also send SIGTERM a few seconds after start, when the engine's threads are busy. It should allow a longer wait before giving up.